The warnings and errors shown when an order upload logs in without encryption, or when no upload server is set up, are still in English, while the rest of the interface is Russian. Operators should see these messages in Russian. The tests for uploads and for stripped TLS need to match the translated wording, so the log stays readable and the checks stay meaningful.

Today the upload tests look for English fragments in the log. In `upload` they count warnings containing "without TLS", one per login in clear (two when `cut` is set, otherwise one), and they expect "not configured" in the log when there is no peer. `strippedTlsIsRefused` counts the same "without TLS" warning when the password is sent. Once the clear-login warning is reworded in Russian, those literals no longer match and the counts fall to zero. So I filter on the Russian phrase "не поддерживает шифрование" instead, and keep the expected counts unchanged: `logins` when `clearWarning` is set and 0 otherwise, and 1 or 0 depending on `sent`.

For the missing-server case I would rather not copy another Russian string into the test. I will add a static `OrderUploader::NoServerText()` and check `log.Has` against it. That matches how the refusal path already builds its expected message from `OrderUploader::FailureText` and `FtpClient::TlsNotOfferedText`, and it keeps one source of truth if the wording changes again. The uploader has to emit exactly that text, and the clear-login warning has to contain the Russian phrase, so the production side still needs a look. The tests should confirm both things: the warning count per clear login, and that the no-server message is present when no host is configured.